Callers that already have whole figures, meaning points plus their point-type codes, have to create an empty path and then append those figures to it in two separate calls. We want a single call that returns a new path holding exactly those figures in alternate fill mode, or null when no path can be made. A zero count should give an empty path.

Today building a path from known figures means calling GfxCreatePath and then GfxAddFigures. I want one creation entry point that does both. In the portable backend it can be exactly that composition: create, append if creation succeeded, then release ownership. That keeps the semantics tied to GfxAddFigures, including how it records newFigure from the last type's close flag. The GDI+ backend can go straight to GdipCreatePath2 with FillModeAlternate instead of creating and appending. I doubt GdipCreatePath2 accepts a zero count, so a count of zero or less there falls back to GfxCreatePath. A failed call returns null, and the header comment has to say so.

The test should show that points and types come back exactly as given. It should cover a closed figure followed by a Bezier figure, so the close flag and the new start both survive. It should check that the fill mode reads as alternate, and that a zero count still yields a non-null path with no points.